Receiving a bank of programs from the instrument does not yet have its SysEx replies routed to the editor's bank-receive logic. The MIDI wiring has to pass program dumps arriving during a bank transfer on to that receive, so that bank transfers work end to end and can be tested against the simulated instrument.

Today SysexReceiver derives from TransportSysexHooks. It is the one place where the set-up window, the global panel's receivers and the SysEx hooks join the MIDI layer at start-up, and the editor passes its own receiver, derived from this one, for the other SysEx hooks. Bank receive needs its own handling of incoming program replies. The test rig installs a BankReceiveHooks directly through Sysex::install, so that class probably sits on top of the transport hooks. The simplest fix is to rebase SysexReceiver on BankReceiveHooks, which keeps the transport behaviour and adds bank receive for every receiver, including the editor's. The other route, a separate hook object next to this one, would break the single wiring point.

I include banks/BankReceiveHooks.h here. I still need to check that BankReceiveHooks really derives from TransportSysexHooks and that its overrides do not clash with the setup-window ones. Tests should pin down several cases: requested programs reach the view, dropped slots are retried or reported by the watchdog, and held (late) replies are still taken in order once released.